The player's MPRIS metadata reports `xesam:url` as a file URI whose spaces and non-ASCII characters are not percent-encoded. For a song such as one with a Chinese title, desktop media controls and tools like playerctl therefore receive a string that is not a valid URI, and they may fail to resolve or display the file. The URL should be a properly encoded `file://` URI. The tests should check the exact string, so this cannot quietly regress.

`MediaControl::metadata()` builds `xesam:url` from `QUrl::fromLocalFile(path).toString()`. That default formatting leaves spaces and characters beyond ASCII as they are, which is readable but not a valid URI. The fix is to ask for `QUrl::FullyEncoded` on the same URL, so spaces and non-ASCII characters come out percent-encoded. I could build the string by hand with `toPercentEncoding`, but that would duplicate what `QUrl` already knows about which characters to escape. Asking `QUrl` for its fully encoded form keeps the code short.

The current unit tests cannot catch this problem. One compares against `QUrl::fromLocalFile(tagged).toString()`, the same expression the code uses. The other round-trips through `toLocalFile()`, which accepts both forms. So the expectations must be literal strings: `file://`, then the temporary folder, then the hand-written encoded file name for both the tagged and the bare entry.

The temporary folder's path is not under my control. I will add a small helper, `folderUrl()`, that first checks the folder path stays unchanged under percent-encoding, keeping `/` as is, and then returns `file://` plus the path. If the folder ever held a character that needs escaping, the check fails loudly ahead of the misleading mismatch that still follows. The playerctl end-to-end test needs the same treatment: a tagged file name with a space and Chinese characters, and an exact encoded URL behind the same guard on its media folder.